When a scripted test drives a GTK message box and its actions fail to answer it, the box's modal loop stays running and the test hangs instead of failing. The test should report that the box was left open, close it, and carry on.

Right now ModalScript::Enter waits until the box's widget is mapped, settles, and then calls shown(*box) with the scripted actions. The box's own loop ends only after this function returns. So if the actions never produce a response, for example because a check fails before the click, nothing ends the loop and the run stalls. I can't check for a response after shown returns, because the loop is still going at that point. What I need is a watch on the GtkDialog's "response" signal that sets a flag. Then I wait on that flag with a timeout of 2000 and disconnect the watch afterwards.

The header gains three helpers, kept next to DialogButton and following its style: WatchResponse, StopWatching, and RespondToDialog. Each of them accepts a null widget, and RespondToDialog also checks that the widget is a GtkDialog, so a handle that is missing or of the wrong kind does nothing. If no response arrives, I use ADD_FAILURE and then respond with wxID_CANCEL so the loop ends. A test should show that a box whose actions never answer it fails with that message and closes, while a box that is answered normally still passes.